When the dial turns the selected object and the scene refuses the turn, the gizmo still turns and the gesture's turned angle still grows. The gizmo then points away from the object. The gizmo and the angle should move only when the object's turn is accepted.

Right now DialTick always adds the step to e.Gesture.TurnedAngle and rotates object 1, the gizmo. When e.Selection.group is nonzero it also rotates that group, and it ignores what RotateObject returns. RotateObject returns 1 on success. It can probably refuse a turn that would carry the object outside the scene's range. When that happens the gizmo and the recorded angle keep moving while the object stays put, so they no longer agree. DragRotate and SnappedRotate have the same flaw and get the same fix, so the dial should follow the same pattern.

I rotate the current group first. Only if that returns 1 do I rotate the gizmo and add to TurnedAngle. When no group is selected (c == 0), the gizmo alone turns as it does now. I don't rotate the gizmo first and then undo it, because that order is needlessly fragile. RedrawView, RedrawDial and e.Modified still run whether or not the turn is accepted. A test should drive a dial step that the scene refuses and check that TurnedAngle and the gizmo are unchanged. A second check should confirm that with no group selected the gizmo still turns.